Today the agent opens a new connection to a target for every request it forwards, and it closes that connection when the request is done. For deployments that send many requests or gRPC streams to the same targets, this means repeated connection setup. Operators want an opt-in config setting, `target_keep_alive`, that makes the agent keep target connections open and reuse them for later requests and gRPC streams. It should default to off, so existing configs behave exactly as they do now. A non-boolean value should be rejected with a clear error.

The config decoder reads each key through a `field(...)` entry into the `Config` struct and hands the list to `protocol::json::readObject`. Booleans such as `disable_force_update` are typed there, so a wrong type produces an error like `field "auto_update_enabled": expected boolean, got number`. There is no key for target connection reuse, so the agent has nothing to branch on. I am adding a `TargetKeepAlive` bool that defaults to false and registering it as `target_keep_alive` in the field list. That way it gets the same type checking and defaulting as its neighbours, with no custom parsing.

On the agent side, the simplest form is to build a `net::ConnectionPool` only when the flag is set, hold it as a nullable shared pointer, expose it through `targetPool()`, and shut it down in `stop()`. A null pool means callers fall back to today's per-request connections. I could create the pool always and disable it internally, but then the off case would no longer leave existing behaviour plainly untouched. The pool is shut down before the control strand work is posted, so kept connections don't outlive the agent. Request and gRPC paths still need to actually consult the pool, and I'll check those separately.

The config tests should pin three things. First, `target_keep_alive: true` is read in the all-keys fixture. Second, it stays false in every defaults case. Third, a string value is rejected with the exact message `field "target_keep_alive": expected boolean, got string`, matching the existing boolean rejection style.